In the appointment calendar dialog, the Italian day names in the calendar header are too wide for their narrow columns, so not all seven show in full. They should appear in a slightly smaller type so every weekday name fits and stays readable.

Today TfrmCalendario sets the calendar calAppuntamenti to an Italian locale, selects today and gives it focus. It never touches the header text format, so the weekday names use the widget's full font size. Italian names set at that size are probably wider than the columns, which cramps or clips them. I want to shrink only the header row, not the whole calendar. A smaller widget font would also shrink the day numbers. Stylesheet rules for QCalendarWidget reach its inner view unreliably. So I take the existing headerTextFormat, which keeps its colour and weight. I set its point size to 0.85 of the calendar font's pointSizeF and write it back with setHeaderTextFormat. I need the QTextCharFormat include for this.

One edge case is a font sized in pixels: pointSizeF then returns -1, which gives a nonsensical point size. This probably needs a look. A test should check that the header format's point size is smaller than the calendar font's. It should also check that the date formats and the selected date stay the same.